The Nolt-family subcircuit code has its own hard-coded list of model codes, with subcircuit names, family and tube flags for each. These facts now also live in the per-code model description, and the two copies can drift apart. The spice side should take the Nolt variant of a code from the shared description, so every code produces the same subcircuit name and flags as before.

Today NoltVariantOf switches on iModel over eight codes: 12, 32, 22, 13, 33, 23, 16 and 26. Each case fills a NoltVariant with a subcircuit name such as "PenthodeN" or "BTetrodeNE", a family of kNolt, kNoltI or kNoltE, a beam-tetrode flag and a varmu flag. Every other code returns false. The new model-info entry already carries the tube, the family, the subcircuit name and the body kind. I want to derive the variant from ModelInfoFor(iModel) and stop duplicating that table. Adding a case by hand would keep the copies apart. The code arithmetic in ModelCode could also tell me the family, but the entry already gives it directly.

The gate becomes m.body == SpiceBodyKind::kNolt. That should cover exactly the eight codes, since the hexode (14) and g3 pentode (25) have their own body kinds and the Koren pentode has kPentodeK. This needs checking against the table. The entry's Family maps onto NoltVariant's family. kNoltI and kNoltE map across directly, and anything else falls back to kNolt, which is right only because the body gate leaves only Nolt codes. The beam flag comes from Tube::kBeamTetrode and the varmu flag from Tube::kVarMu. I need model_info.h included. The test that walks every code with a body should also check that each entry's writer and subcircuit name match the names the bodies declare, so the table cannot drift from what the bodies declare.